The fleet's mini meters are still four child bar widgets inside nested layouts. Every level report can set off several separate bar repaints per meter, which adds up across a large fleet. I want each meter to draw its bars itself, as one widget. The tests that find bars as child widgets then need to read them from the meter instead.

Today MiniMeter builds two grey frame widgets, rx and tx, each holding two MeterWidget children with object names like "rxl" and "txl". These are created lazily, which is why callers first pass levels(-72, …) to force them into existence. The fleet test's tileMeterMoves finds the "txl" child with findChild<MeterWidget*> and polls its level(). If the child does not exist yet, the test falls back to -1. I am folding the bars into MiniMeter itself, painted from its own paintEvent with fixed margins and gaps, and repainting only the columns whose pixels change. After that there are no MeterWidget children left to look up.

I could keep hidden child widgets around just for the tests. That would bring back the very cost I am trying to remove. Instead MiniMeter exposes read-only access to its bars through an index, MiniMeter::kTxl and kRxl, each returning a LevelBar. In tileMeterMoves this removes the null case: the bar always exists, so the test just compares level() before and after and no longer needs the -1 sentinel. Its meter_widget.h include becomes unnecessary. The other test, the benchmark and their paint counters should move the same way, counting paints on the meter rather than on each bar. The test should still pin down only that the transmit level actually changes.